When a safe write fails, for example on a full disk, its partial ".tmp" file stays beside the target. It keeps holding the disk space that ran out and lies there until the next write. A failed write should clean up its own temporary file. Tests also need a way to find where that file is.

Today write_file_safely builds the temporary path inline as the target plus ".tmp". It returns at once when write_file_to_disk fails, and again when rename_with_retries fails, so either failure leaves the temporary file on disk. The header comment even presents this as acceptable, since the next write overwrites it. On a full disk that is exactly wrong, because the leftover occupies the space that is missing. I'll fold both failures into one path that removes the temporary file before returning the original error. I'll ignore any error from the removal so it doesn't hide the real one.

I check symlink_status first and remove only a regular file or a symlink. A folder that happens to carry that name is not the write's own, and removing it would be destructive. I'll expose safe_write_temporary_path so callers and tests derive the name the same way, and update the header comment. A test should pin down that no ".tmp" file remains after a failed write or a failed rename. It should also check that a folder at that path survives.